A PasswordFile path that arrives with a connection text, a message or an import can point at a share on another machine, and opening it makes Windows sign in there as the user. Such paths need to be recognised by their form, so that only the user's own choice opens them.

The path helpers cover root length, root detection and the directory part. None of them says whether a path may lead to another machine. Parsing UNC forms exactly is tempting, but the system namespaces ("\\?\", "\\.\", "\??\") can hide a share behind other prefixes. I lean to a coarse test on the form instead: a leading separator followed by a second separator or by '?'. This errs toward treating a path as remote. A drive letter the user mapped to a share still reads as local, because that connection is the user's own, and the header comment should say so.

The test should pin down the edge forms. These are mixed separators ("\/server"), the "UNC" namespace forms, "\??\" and a WebDAV name with "@SSL". On the local side it should cover drive paths with either separator, relative paths, a single leading separator and the empty string. For the empty string the check stops at the first character, so it never reads past the end.